When flvjoin runs with --timeline and is interrupted by SIGINT or SIGTERM in the middle of writing, it should behave the way the byte join already does. It should delete the output file it has not finished and then die by the signal it received, so that the caller sees the right exit status. Otherwise a half-written joined FLV is left behind and looks like a valid result, and scripts that check how the process ended are misled. This is wanted for both signals, and it needs a test that interrupts a real join while it is writing.

The byte join already has interrupt handling: on SIGINT or SIGTERM it removes its unfinished output and re-raises the signal. The timeline join probably writes through a different path. The task implies it does not get the same cleanup, so an interrupted run can leave a truncated all.flv in the folder. Before deciding how to fix it I need to look at how the byte join registers its output for removal, and whether the timeline writer creates its file somewhere that mechanism never hears about. The likely fix is to have the timeline path use the same cleanup hook instead of writing its own handler. Two separate handlers could easily drift apart in how they delete the file and re-raise the signal.

The hard part of testing this is timing. The test must send the signal while the join is still writing, and that window has to be reliable without using gigabytes of real disk. My plan is to build an FLV made mostly of holes. Each video tag declares the largest data size the 24-bit field allows. Only the 11-byte header with the first data byte, and the 4-byte previous-tag-size trailer, are written with pwrite, and the rest stays sparse. 256 such tags give about 4 GiB logically, which should keep the join busy for a while at almost no real cost. The first tag is marked as a keyframe (0x12) and the rest as inter frames (0x22). Timestamps go up by 40 so the timeline join accepts the stream as ordinary video. A small normal a.flv from flvFile comes first, so the output contains a mix of inputs.

The parent forks, sends the child's stdout and stderr to /dev/null, and runs flvjoin --timeline on the folder. It then polls all.flv until it is at least 16 MiB. That proves writing has actually started, not just that the file was opened. Polling must treat a missing file as "not yet", which is why the error_code overload of file_size is used and the error is checked. A 60-second deadline turns a join that never starts into a clear failure instead of a hang.

Once the threshold is reached, the parent kills the child with the signal and waits. The test then asserts two things: WIFSIGNALED holds with WTERMSIG equal to that same signal, and the output file no longer exists. Running both SIGINT and SIGTERM in a loop under SCOPED_TRACE, with a fresh TempFolder each time, covers both signals without them interfering.

One edge case is the child finishing before the signal arrives. The input is about 4 GiB, so that should not happen. If it did, the test would fail loudly on the exit status rather than pass silently.